The demo service that lets people try vx7 on loopback is hard to use from the program. It announces an API address, but the program is configured with a service address that maps to an origin. Its package list is empty, so the Danish-English dictionary never appears as a searchable method. The service should announce what the program needs and offer the dictd dictionary as a package, so the program can search it online and use it offline.

Today demo_service converts the dictd entries, writes the dictionary file, registers it with addDictionary and adds one article per headword. Then it prints "apiUrl" followed by service.apiUrl(). The FakeService default reply to "getPackage" is an empty array, so a program pointed at this service gets no package, direction or method for the dictionary. Its list stays empty, and search and suggestions have nothing to target. The fake now answers search, wordSuggestions and getSuggestions from the articles, keyed by methodId. That only helps if the client learns the methodId from getPackage.

So I'll script "getPackage" in the demo. It returns one package titled after the source, with one direction holding one method object: methodId, dictionaryId, title, publisher, the source and target languages as tags, and methodTags "translation". The methodId and dictionaryId must match what addArticle and addDictionary use, or searches miss. I'd rather script the reply here than give the fake a default package, because other tests rely on the empty default. I also change the announcement to "origin" and service.origin(), since the program's service address maps to an origin, not the API path. Whatever reads this line, probably a launcher or the UI tests, must look for "origin" now. A test should check that a search for a headword through the program finds that word's article.